While a block is still being collected, the Block view already shows the results that have arrived so far, with the newest at the right. The Figures box, though, still shows the figures of the last complete block. That reads as if those numbers described the partial block on screen. Copy Figures also stays available and would copy them.

While results are on their way, the figures should be blank and Copy Figures disabled. If the block never arrives, the view should return to the block shown before, together with its figures, and Copy Figures should work again.

At present the window leaves the Figures box alone while it shows results so far. The test in resultsSoFarShowInTheBlockView pins that down: it expects the "Mean" figure during collection to equal figureBefore. That contradicts what the user sees, because the plot shows about 30000 new results while the figures describe the old 1000. I want the figures to go blank as soon as results so far take over the Block view, with Copy Figures disabled. When endResultsSoFar hands the view back, the shown block's figures and the action should return. Blanking is simpler and more honest than keeping stale numbers. It also keeps one rule in place: the figures belong to a whole block.

The same test also has a brittle check. It expects the last point of the graph to have key exactly 30000. The test already asserts that dataCount stays within 2 * axisRect width, so the graph is thinned to a couple of points per pixel column. Each column is drawn as a stroke between its least and greatest result. The last point kept may therefore be another result in the final pixel column, not necessarily number 30000. The fair check is that its pixel lies within one pixel of 30000's pixel. I leave the range checks on the x axis's upper bound and the spike in the y range as they are.

The test needs to pin down several things. figureBefore must not be empty, so that the restore check means something. "Mean" must be empty while collecting and equal to figureBefore afterwards. Copy Figures must be disabled during collection and enabled again after. The window code probably needs matching changes to clear the fields and toggle the action in both directions.